Several sources, including the reports code that builds the price-detail sheet and the vouchers, no longer match the project's agreed code style. Namespace braces sit on the same line, list entries are unevenly aligned, some calls run past the line width, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I'd like the tree brought into line with the style in one pass, with no change in behaviour, so later changes show only real edits.

In the price-detail source, the `Reports` namespace opens with its brace on the same line. `priceDetailLabels` returns its seventeen label keys in a braced list whose columns drift from row to row. Two `d.text` calls in `priceDetailDocument`, for the client name (`lNom`) and the extra kilometres (`lKmSup`), run past the width the style allows. The other files in the sweep have the same problems plus includes out of alphabetical order, such as the `records/...` and `reports/...` headers in the contract screen and its test. So this is drift from the formatter's rules, not a logic fault.

I'll run the project's formatter across these sources rather than fix spots by hand. Hand edits would keep drifting, and partial fixes would keep producing diffs the next time someone formats. The result is mechanical. Namespace braces move to their own line. List entries get aligned columns. Long calls wrap after a whole argument, so `Qt::AlignLeft | Qt::AlignVCenter` and its object-name argument move together to the continuation line. Includes are sorted.

What I have to protect is meaning. The label list in `priceDetailLabels` has to keep exactly the same strings in the same order, since those keys probably tie document fields to values elsewhere. Each rewrapped `d.text` call has to keep the same rectangle, text, font, alignment and name. Reordering includes could in principle expose a header that depended on an earlier include. The contract screen now pulls in `reports/pricedetail.h` and its siblings earlier, so I'll build everything to confirm nothing relied on the old order. The rewrapped SQL strings in the test must join into the same text as before, so I'll check that no space is lost at a split.

I don't expect new behavioural tests, since nothing observable should change. The existing suite, including the contract-screen tests that insert rentals and clients through those long SQL literals, should pass untouched. The useful thing to pin down afterwards is that running the formatter over the tree again leaves no changes, so the style stays settled. The price-detail document should also still carry the same labelled fields in the same positions.